Today the session hands out a bare mapper, and the main window owns it. The window starts it when first shown, keeps its own copy of the mapping, and runs its own undo history. The headless runner has no profile document at all, so the two front ends hold the profile in different ways, and running the mapping is tangled up with editing it. The wanted outcome: each front end owns a profile document, and the session runs the mapping from that document. The session alone starts and stops it. Edits made in the document, including a whole new profile, should reach the running mapping without the window relaying them.

At present TSession builds a TMapper from the injector, the joystick service, the sleeper and the status sink. It sets the user's decimal separator on it and configures Jstick1 with the joystick id, the poll interval and, for input wake, the wake source. Start and Shutdown go straight to the mapper. The slots and tolerances reach the mapper through the window: TFormMain edits the mapper directly, keeps a QUndoStack, and starts the mapper when first shown. The mapping therefore lives in the widget, and the headless runner can't share any of that.

I want the session to hold an engine made over a TProfileDocument the caller passes in and which must outlive the session. The engine seeds the mapper from the document: decimal separator, all slots, all tolerances. It subscribes to the document's changes, copying only the touched slots and axes on an edit, reloading all slots and tolerances on a replace, and ignoring store and flag changes. That puts one owner on the running mapping and one on the data. The window becomes a view of the document and no longer copies into the mapper. I could let the window keep pushing edits into the mapper itself, but then the headless runner would need the same relay, and it would drift. The decimal separator now comes from the document, not from UserDecimalSeparator inside the session; the document probably takes it from the user's locale, and that is worth checking.

I keep a Mapper() accessor on the session that forwards to the engine. The Jstick1 poll interval and wake source setup, the OnConnection handler and StartReplay's wait on PollPasses keep working through it, while the joystick id setup and WakeDescription go through FEngine->Mapper() directly. Start and Shutdown call the engine. The engine's destructor also shuts down and then unsubscribes, so destruction order must be right. The document has to outlive the session, and the window has to outlive the engine's threads, since they hand it status lines. TFormMain's constructor changes to take the document and the engine, and both front ends must build a document before the session. Their construction and teardown order still needs checking.

Tests should pin these down. A session over a document with set slots and tolerances starts with the mapper holding exactly those. An edit to one slot or axis reaches the mapper. Replacing the document reloads every slot and tolerance. A store or flag change alters nothing. Shutdown, followed by destroying the session, leaves the document with no subscriber.